The reach search header bakes in the board's geometry as bare numbers: four turns, rows -3..13, columns -4..19, a gravity step every 10 frames, and a key period that must divide 10. Those numbers repeat what the game and the planner already define, so a change to the board width, the block size, the entry row or the gravity pace would silently break the search's grid of places. The bounds should follow from the game's own definitions. The header should also stop pulling in the whole computer seat when it only needs the plan types.

The header declares the grid of places that findPlacements fills. It spans reachTurns = 4, reachTopRow = -3, reachRows = 17, reachLeftColumn = -4 and reachColumns = 24. Its comments also speak of a gravity step every 10 frames, of framesLeft starting at 10, and of keyPeriod being a divisor of 10. It includes computer.hpp and rhythm.hpp. The other files show the same problem being fixed elsewhere. The scoring code now uses quarterTurns instead of 4 and builds entryColumns from blockWidth and entryColumn. It also drops its local entryRow = -3. The plan-following code checks turns against quarterTurns.

I will define the reach constants from shared names. reachTurns becomes quarterTurns. The rows become placeTopRow and placeRows, so the search covers the same entry-to-floor range the planner uses. The columns run from 1 - blockWidth, where only the grid's last column is on the board at column 0, across mapWidth + blockWidth - 1 places, where only its first column is on the last. I should check that with the current sizes this still gives -4 and 24, so nodes keep their indices. maxPlacements stays at 256. The comments should say gravityPeriod instead of 10. I only need the plan types, so I include computer/plan.hpp. I still need to check that quarterTurns, placeTopRow, placeRows and gravityPeriod all reach this header through it. Swapping the include could drop something the header or its users relied on, so the build has to confirm it.

The planner tests should keep passing unchanged in meaning. Every placement the rules reach must still be offered, and every path must still be followed to its lock. A test at level 1 that reaches both walls would pin the column bounds down at their edges.